The model-file tests have two gaps. The round-trip test over the generated Kestrel model files quietly skips when the files are missing, so a broken build passes with nothing tested. It also checks only two of the four files. The search tests never cover a user folder given with a trailing "/", as the executable's folder is. I want both tightened so that these faults show up as failures.

At present RoundTripsOverTheGeneratedModelFiles looks in KESTREL_MODEL_FILES or CONFIGURE_BINARY_DIR. It checks only KESTREL_DIST_FILE0 and KESTREL_LIN_FILE1 and calls GTEST_SKIP when either is absent. The build writes these files before the tests run, so a missing file means the build is broken. A skip hides that. I will loop over all four names, the dist and lin files 0 and 1, and ASSERT_TRUE that each exists, streaming the full path that is missing. Asserting each file separately names exactly which one is absent. A single combined check would not. Dropping the skip means an environment without the generated files now fails. That is the intent, but the test setup probably needs a look to make sure it always produces them first.

In SearchGoesOnOnlyPastFilesThatCannotBeOpened I also want to pin down how the folder path is joined. The executable's folder comes with its "/" already on it. So I will call Open again with the user folder plus a trailing "/". I will expect status 0 and two paths, with the first being exactly user + "/" + KESTREL_DIST_FILE1, so no doubled slash. I clear paths first so the earlier call's results do not count. If Open doubles the separator today, this check exposes it, and Open's joining needs a fix too.